There is no way to check that the controller answers on the bus without reading or writing its memory. Before a long read or write, and when diagnosing a slow or flaky parallel-port line, the user wants a quick "Проверка связи" (link check). It should show a busy progress bar, since its length is not known in advance, write nothing to the controller, and report what it found about the link. The check should be reachable by the same short mode text the other exchanges use, "pr" in any case, so scripts and the UI can start it like "r1" or "wc".

Today the exchange header knows six modes: ReadL1, ReadL2, WriteL1, WriteL2, ReadSnapshot and WriteChanged. ExchangeModeOf maps "r1" through "wc" to them, ExchangeCaption gives each a Windows-1251 caption, and ExchangeProgressRange gives each a fixed bar length: 1050 for L1, 67 for L2, 1050 for the snapshot, 1000 for the changed write. RunExchangeOperation performs the operation. DeviceExchange::ReadWriteThread wraps it in the engine's begin, which detects the port on first use, and the engine's end, which returns the lines to idle. No mode only looks at the link.

I add a seventh mode, Probe, with the text "pr" and the caption "Проверка связи". The actual work probably lives in MemoryAccess::probe, which fills a ProbeReport. The report needs a home that survives the worker thread, and SnapshotWork already carries per-mode results between the worker and the caller, namely the snapshot pointer and the ChangedWriteResult. I put a ProbeReport field there and expose it through DeviceExchange::probe(), the same way changed() is exposed. A separate output parameter on RunExchangeOperation would duplicate that plumbing, so I avoid it. The comment on SnapshotWork has to say it now serves the check too.

The progress range is the awkward part. The check's length is not known beforehand, so it returns 0, which the UI should take as a busy bar. I need to confirm the progress widget actually treats a zero range that way.

Begin is the other subtlety. The check does its own engine begin, probably because port detection and line measurement are what it reports on. A failed detection in the normal begin would throw before the probe could record anything. So ReadWriteThread has to skip its begin for Probe, and RunExchangeOperation's comment states that the check begins the engine itself. Probe needs work, the same way the snapshot modes need work.snapshot. Whether it throws std::invalid_argument without it, as the snapshot modes do, is a choice I make in the implementation; the header only says it needs work. The end still runs, so the lines go back to idle. I also have to decide ExchangeCanAbort for Probe. It writes nothing, so allowing an abort seems reasonable, but I need to look at how the function decides today.

Tests should pin down the following:
- "pr" and "PR" parse to Probe, and the caption text matches.
- The progress range is 0.
- A probe against the simulated controller leaves its memory unchanged.
- probe() is filled once finished() is true.
- With no controller attached, the run reports the failure in the report or the error without touching the document.

The new fast-timing tests with slow rise times are a good neighbour. A probe on a slow line should reflect what MeasureDataLine sees there.